On the remote control page, the example lines appear only in the read-only memo beside the label. Hovering the label above them shows nothing. It should show the same examples as a tooltip, so users can read them without scrolling a small box.

Right now BuildRemoteControlPage loops over kExampleLines and calls appendPlainText on TntMemo1 once per line, then moves the cursor to the start. TntLabel9, which gets its font set just before the memo is made, has no hint. I want the label to show the examples as a tooltip. I'll build the text once: gather the lines into a QStringList, join it with newlines, and use that string both for setPlainText on the memo and for ctl::SetHint on the label. Then I'll call ctl::SetShowHint so the hint actually appears. This keeps the memo and the tooltip identical. The memo should end up the same, since appendPlainText also puts each line in its own paragraph, but that is worth a quick check.

The moveCursor call to Start stays where it is, after the text is set. If kExampleLines is empty, both the memo and the hint get an empty string, which is harmless. A test should check that the memo's plain text and the label's hint both equal the example lines joined by newlines, and that showing the hint is turned on for the label.